Today the remux workspace only finds out that the output folder is unusable, for example a read-only mount or one the user may not write to, after a job has been queued and fails. Failed inspections also always offer "Try again", even when the file simply is not media. The review should report an unwritable output folder before anything is queued. "Try again" should appear only when a retry could succeed.

At the moment `review()` builds a `RemuxReview` from the sources, the output directory, the container, the playback target and the installed release. It never asks whether the folder can take new files. `submit()` gates on `review().validation()`, so a read-only folder passes and the failure only shows once the job runs. I am holding a mutable `OutputFolderCheck` member that answers `problem(folder)` and caches the answer. `review()` is const and runs on every redraw, so probing the filesystem each time is wasteful, which is why the member is mutable. The split workspace uses the same shape. I hand the result to the review through `setOutputFolderProblem`, so the existing validation path carries the message. `submit()` calls `recheck()` first, so permissions that changed after the last check are caught right before queueing.

In `finishInspections` I also copy `outcome.retryMayHelp` into `RemuxSource::Failed`, and the card hides its retry button when that is false. Tests should pin down two things. A read-only mount shows the "cannot create files in the output folder" message in the review, and a file that is not media gets no "Try again" button.